The demo cannot run in the browser. WebGL 2 is OpenGL ES 3.0, but shader generation only knows desktop GLSL versions and emits desktop-only headers and declarations, so generated programs fail to compile there. Generated shaders need to work on an ES context as well as on desktop.

Today GLVersion carries only major and minor. glsl_version_number maps that pair through a desktop table, so a 3.0 context gives "130", and any pair outside the table warns "Implementation error!" and returns an empty string. An ES 3.0 context looks the same as desktop 3.0, yet GLSL ES wants "300 es" and other declarations. The version numbers alone cannot tell the two apart, so I am adding an `es` flag to GLVersion with a default of false. Existing brace initialisers keep their meaning that way. The header comment on glsl_version_number should also mention the "300 es" form.

With the flag set, lookup should go only to a separate ES table (3.0, 3.1, 3.2). It must never fall back to the desktop entries, so 4.6 with ES set gets the same warning and empty result as any other unknown pair. The context has to expose that it is ES, and version_of should pass this along. The generator then adds default precisions, drops sampler1D, and writes struct uniforms without the word `struct`. Tests should pin "300 es", "310 es" and "320 es", keep 3.0 desktop at "130", and expect warnings for {2,0,es} and {4,6,es}.